Link-status codes are bare numbers scattered around the code: the keep-alive sends a literal zero, the simulated robot checks for zero and answers with one. Data-type names also live in several private tables that disagree with one another. I want the codes named once, in the protocol definitions. I want the keep-alive sender and its simulated answerer to use those shared names, so the two sides cannot drift apart.

Today CLinkManager::SendKeepAlivePair builds two kTypeLinkStatus frames, one for the multimedia board and one for the motion board. Both share the same sequence and carry a one-byte payload from a local `zero`. On the other side, SimRobot::OnFrame ignores any link-status frame whose first byte is not 0 and replies with a local `one`. The only place these values are explained is the comment next to kTypeLinkStatus. Renumbering or misreading a code would break the pairing silently. The relay stats and the sim's CommandName also keep their own hand-written type-name switches, and those disagree with each other.

I'll define a LinkStatusCode enum in the protocol header, with keep-alive, answer, and the two robot reports. Next to it goes a single data-type name table with a lookup. I'll use the enum in the sender, the sim check, the sim reply, and CommandName. The byte on the wire stays exactly the same, so behaviour does not change. The payload must still be a uint8_t variable holding kLinkStatusKeepAlive, because Frame::Make takes a pointer. The enum is int8_t, so the header comment says the byte is read as signed. The Wireshark test should check that every name in the table matches the dissector, pair for pair.